Saving a changed sample project when leaving it, by pressing Return at "Save modified project?" and again in the save dialog, never works. The dialog proposes the sample's own file, which is refused again, so the user can never leave the sample. The dialog should instead propose a free name in the user's documents folder, so that Return saves a copy and the project the user asked for opens.

The change to the lifecycle code makes the save dialog propose a file in the documents folder, falling back to home, with a numbered name when the plain one is taken. That makes the tests depend on where QStandardPaths puts DocumentsLocation. This file's AppEnvironment already sends XDG_DATA_HOME and XDG_CONFIG_HOME into the test's temporary folder, but the documents folder would still resolve to the real user's one, or to nothing on a bare machine. The new test writes a taken demo.tvj there and expects "demo 2.tvj", and it must not leave files in anyone's real documents folder.

So I create a documents folder inside data_, make sure config exists, and write config/user-dirs.dirs with XDG_DOCUMENTS_DIR pointing at it. On Linux QStandardPaths probably reads that file from XDG_CONFIG_HOME. This needs to happen right after the qputenv calls. The tests then assert that the folder is a directory before relying on it. The lifecycle test should expect the proposal to be documents/demo.tvj.